The Initial Setup (link check) window cannot be translated. It still shows English text that is written into the code: its caption, the "Com Port" label, the "&OK" and "&Cancel" buttons, and the two error boxes, "Communication Error!" and "Cannot Open Communication Port.". Every other part of the application that is already localized takes its text from the message catalog. This window should do the same, so translators can supply every string it displays. With the English catalog, what users see must stay exactly as it is today.

At present, LinkCheckWindow builds its widgets from QStringLiteral captions. The title is "Initial Setup", the label is "Com Port", and the buttons are "&OK" and "&Cancel". When the driver emits Failed, and when m_driver.Start fails inside RunCheck, the window reports through m_reporter with model::Message::Literal. That call wraps link::kCommunicationErrorText or link::kCannotOpenPortText, both of which are fixed English strings. None of this text passes through the numbered message catalog, so a translation has nothing to replace.

I plan to give each of the six strings its own message number. I will keep them in an anonymous namespace inside this file, in a small range starting at 22100, with a comment on each that records the English text. The widget captions will then come from Text(id). The two reporter calls will switch from Message::Literal to Message::Numbered, and they keep their icons as they are: None for the communication error and Critical for the failure to open the port. Passing the number rather than resolved text is better for the reporter. It lets the reporter do the lookup when the box is shown, and it matches how numbered messages are probably handled elsewhere. One option would be to translate the link:: constants at the call site. That would keep the string constants, but it spreads the lookup around and makes the message identity harder to test. The ampersand mnemonics have to be part of the catalog entries, because translators need to be able to choose their own accelerator letters.

Other files need work too. The English catalog needs entries 22100 through 22105 with exactly the old texts, including the trailing "!" and ".". I also need to confirm that these numbers don't collide with anything already in the catalog. Text has to be reachable from this file, so it may need an include. Once nothing else uses link::kCommunicationErrorText and link::kCannotOpenPortText, they might become dead code. I will check who else references them before I remove them, since the link layer may still use them for logging. The PortLost handler also calls m_reporter.Show. I should check how it builds its message and whether it needs the same conversion.

There are edge cases. If a catalog lacks an entry, Text should fall back to something visible rather than an empty string; I need to check what the current fallback is. The object names such as frmInitialSetup, cmdOK and cmdCancel must not change, because tests and automation probably find widgets by those names. The label's buddy link to m_list has to stay in place so the mnemonic still focuses the combo box.

For tests, I want a fake Reporter to capture the message when Failed fires. The test should assert that it is a numbered message with id 22104, Icon::None and Buttons::Ok. A second test uses a driver whose Start returns false and checks for id 22105 with Icon::Critical. Finally, a construction test with the English catalog should check that the window title, the label and both button texts equal the old strings exactly, which proves the visible behaviour has not changed.